The Delphi-style colour type, its constants and the system-colour lookups live in the Qt graphics layer. Code that only needs a colour value is therefore pulled into gfx. They should move to the rtl layer as rtl::TColor and friends. The gfx layer should keep only the Qt conversions, and painting must behave exactly as before.

Today this helper header uses TColor, clNone, clDefault and clBlack unqualified in opaque() and in the brushTile() declaration. It probably gets them, and ToQColor, through GdiObjects.h. Once the type and constants sit in the rtl namespace, those names stop resolving. I could put a using-directive in the header, but that would leak rtl into every translation unit that includes it. Instead I qualify each use with rtl::. I also include platform/gfx/Colors.h directly, since ToQColor still lives there and I don't want to rely on a transitive include. Behaviour stays the same: opaque() still maps clNone and clDefault to black and forces alpha to 255.

The same qualification has to reach the Canvas sources and the edge-drawing code. The image-list header should include the rtl colours header instead of the gfx one. The gfx test file can take a using-directive for rtl. Its colour test should narrow to the Qt side: ToQColor(clRed) and ToQColor(clNavy) keep the 0x00BBGGRR encoding, and clBtnFace resolves to silver under the classic scheme. It should also check that clNone maps to alpha 0 and that a transparent QColor converts back to clNone. The RGB, ColorToRGB and GetSysColor checks probably belong in an rtl-side test, which still needs a look.